When a tag carries a picture type number outside the 21 known types, the picture-type name lookup quietly reports it as "Other". That hides damaged or unusual tags and makes them look like real "Other" pictures. Out-of-range numbers should show as unknown, with the number included (for example "Unknown (21)"), so users can see what the file actually holds.

Right now TPictureTypeList lives beside the capitalizer and release-type helpers. It splits GetFields() into 21 names, and GetFieldByID returns FFieldList.at(0), "Other", for any index below 0 or at 21 and above. The comment there frames this as tolerating a damaged tag, but the cost is that the real value is lost. I want the lookup to return "Unknown (N)" instead. The tests for 21 and -1 need to expect "Unknown (21)" and "Unknown (-1)", while the case-insensitive GetIndex, the -1 result for an absent name and the 21-entry count keep their current expectations.

I'm taking the picture type list out of this file into its own app/PictureTypeList unit and reworking it there, rather than adding more behaviour to this shared file. The header will include the new header, so existing users of TPictureTypeList still compile through the old include. I still need to check any callers that might have depended on the "Other" fallback, for instance ones that write the name back into a tag. GetIndex would return -1 for "Unknown (N)", so those paths need a look.